The registration of our products in the registry has its exact values checked only by the Wine-run tests. The headless tests check only the order of writes, failures and states that Wine will not keep. Now that the shared platform cases hold the headless registry to the real one, the headless tests should pin the values too. They should cover a repeated install that rewrites every value without asking and leaves the readers working. They should also cover what happens when a registered extension already belongs to a foreign type or has an empty default.

The file's opening comment says the values are proven under Wine, and that the headless cases cover only write order, failures and states Wine will not keep. That split only made sense while the headless registry was a separate model whose HKCR did not behave like the real merged view. The headless registry now resolves ClassesRoot through Locate. A key the user already has under Software\Classes in CurrentUser is used from there. Any other key falls to LocalMachine\Software\Classes, as Windows does for a program writing through the view. The platform contract cases also run on both backends. So the headless registry is close enough to the real one to carry the value checks, and I am rewriting the comment to say so.

The first new case is a reinstall. I list twelve of the values the four products write and what each should hold: the maker's Ver, the per-product Ver and Path keys, the App Paths entry for NorvikFTPSrv.exe, the open and edit commands with their quoting, the menu captions "Otwórz-połącz" and "Edytuj", the DefaultIcon, and the ShellNew FileName. I run RegisterFtpServer, RegisterFtpBatch, RegisterFtpClient and RegisterEmulator twice and check the whole table after each round. Any dialog on the second round would be an unexpected call on the dialog double, so the silence comes for free. Beforehand I set a DWORD as .vl's default. A number names no type, so the emulator must register its type anyway and leave .vl pointing at VortelCfg.

Because class keys now land under LocalMachine, a dump of the machine root covers them as well as the product keys. I check that the dump has no "=hex(2):" entry. That means every value is written as a plain string and none as an expandable one. I also go through the readers. GetAppPathDir is called with a lower-case "norvikftpbatch.exe" and must give the FTP folder. ReadRegistryString is asked for "path" in lower case under the maker's key and must give the main folder. Both show that lookups ignore case the way the real registry does.

The second case covers an extension that is already taken. If .pft has no default but does have a Content Type, the client takes it without asking and leaves Content Type in place. If .ftp already names ObcyFTP, which has its own description and open command, the batch client asks the question built from the type's description and the program path plus kTail. On No, .ftp and ObcyFTP's command stay as they were. No ShellNew is made under .ftp, and no FTPBatchScript key exists at all, so declining must not leave a half-registered type behind. The App Paths entry is still written, because declining the extension does not undo the program's registration. On Yes, .ftp points at FTPBatchScript and ShellNew gets its FileName.

I keep both cases in the registry test fixture so they use its platform and registry. The second ends with ExpectSoundEnd, like its neighbours, so no expected dialog goes unused. The existing tests on write order and failures stay as they are.

These checks lean on the headless DeleteEmptyKey and Dump going through Locate and Walk. Without that, a removed or dumped ClassesRoot key would be looked up under a root that no longer holds it. Dump must still print paths below the root it was asked for, skipping the two inserted Software\Classes parts. The machine dump I check does not hit that path, but the case stays sound because of it. If any value in the table fails, I print the key and name, so the failing entry is obvious.